Importing and verifying evidence currently needs the whole content in memory as one byte span, because the engine hashes those bytes itself. Evidence files can be larger than the memory the program can use, and the CLI wants to read them as a stream of pieces. The engine should let a caller that has already computed the BLAKE3 hash of the content, while streaming it, import or verify evidence with that hash. The custody log, the tamper error and the recorded original hash must behave exactly as they do when the bytes are passed whole.

Right now import_evidence takes a span of bytes and puts blake3_hash(bytes) into the EvidenceItem as original_hash. verify_evidence does the same to get a recomputed hash, compares it to item.original_hash with ct_eq in constant time, and appends a HashVerified event whatever the result, so a failed check also lands in the log. The bytes are only ever used to produce that one hash. A streaming caller, such as the CLI reading through a file reader in pieces, has no whole span to give, yet it could feed a Blake3Hasher one piece at a time.

So I'll add overloads that take a ContentHash where the span used to go. The span versions just hash their bytes and pass the result on to the new overloads, which keeps a single code path for building the item, signing the import event, comparing hashes and logging. I considered having the engine accept an iterator or a stream callback. I don't want to do that, because it would pull I/O concerns into the engine, and it also would not let the CLI hash while it writes the stored copy. The header has to say plainly that the given hash is trusted unchecked: the caller must have hashed exactly the bytes it stores. In verify_evidence the given hash is the one the TamperDetected error reports as recomputed. The header also needs to include keelstone/crypto/hash.hpp, and the source needs <utility> for std::move.

The test should build a hash from two separate updates over split pieces and import with it. It should then check that original_hash equals blake3_hash of the whole content and that the log holds exactly one evidence.imported event. Verifying with the streamed hash must give ok. Verifying with some other hash must give TamperDetected, with recomputed equal to that other hash. After both checks the log must hold three events, success then failure, and the log must still verify against the item.